A run's report should name shredding methods with the same short names the command line accepts ("zeros", "random", "gutmann", and so on). Today that method-to-name table is private to the command-line code, so the report has no shared source and the two could drift apart.

Right now the CLI's RunSession code keeps its own kMethodNames array of method/name pairs in an anonymous namespace. Its methodName does a linear lookup over that array and returns an empty view when a method has no entry. Nothing outside that file can reach the table, so the run's report would need its own copy. That would be a second list to keep in step whenever a method is added or renamed. I'll move the MethodName struct into the session::words header, next to the other user-facing wording. There I expose methodNames() as a span, so callers can walk the table in its listed order, and methodName() for single lookups. The header needs span and string_view.

On the CLI side, kMethodNames becomes a span over the shared table, and its methodName just forwards. That way methodFromName and anything else iterating the list keep working unchanged. The "empty when it has none" behaviour carries over. A test should pin that every method maps to the same name as before, that the order is kept, and that an unlisted method gives an empty name.